The catalogue header's brace placement does not match the style used in the new feed database implementation: structs open braces on their own line and namespaces open them on the same line. The header should follow the same convention so the files read consistently and don't churn under reformatting.

The header declares CatalogueCategory with its opening brace on a separate line, and the mCategories and mFeeds namespaces with the brace on the namespace line. The new implementation file does the opposite: RuntimeFailure opens its brace on the struct line, and the anonymous namespace and mCategories put the brace on the following line. That mismatch is what a formatter would probably flag and rewrite whenever someone touches the header. So I am flipping both habits in the header: the struct brace moves up onto the declaration line, and each namespace brace drops to its own line.

This is whitespace only. No declaration, signature or comment text changes, and the closing "} // namespace" comments stay as they are. Nothing else has to change to match, though other headers in the project probably deserve the same look. There is no behaviour to test. The checks that matter are that the project still builds and that running the project's formatter, if it has one, over this header leaves it unchanged.